The comment on waitForPage in the page-loading header is long and lists every way the wait can end, repeating what PageWait should already say. It is hard to read and will drift from the code. It should be short and exact, keeping only the rules a caller cannot guess.

Right now the comment over waitForPage names each outcome in turn: the wanted page, the quota page that also sets quotaReached(), a failed load, the page process gone, the limit, cancel(), and the top document resting elsewhere with nothing loading. It then adds the rule about a head that announces a refresh. That list is the same as the values of PageWait, so it is better to point to PageWait than to keep two copies that can fall out of step. Other headers are being cut down in the same way, with the details moved into the docs. I want this one to match them.

I keep what PageWait cannot say. The match is a fragment of the address, ignoring case, frames included, and only for documents after the wait began. Resting on another page ends the wait, as with a refused password. A refresh within the limit does not end it. The old text says the document "completes". I think the wait actually fires when the document is parsed, but I need to check which signal the implementation listens to before I write that. I also need to check that PageWait's own comments cover the quota case with quotaReached(). No behaviour changes, so a clean build and the existing tests are enough.